An upload currently copies each part of the source file into a file under the app's data folder before sending it, and deletes that file once the part is acknowledged. A large upload therefore writes gigabytes of extra data, holds several parts' worth of disk while parts are in flight, and leaves part files behind when a run is killed. Each part should be sent straight from its byte range of the source, with nothing of the file written under the data folder. Part folders left by earlier versions should be removed at start unless a running upload still holds them.

Today the transfer cuts the source into part files under the UploadParts folder (partDir), writing each just before it is sent and removing it once the part is acknowledged. The tests pin that down. A PartFolderWatcher checks that the folder's peak size stays within seven part sizes, meaning the six in flight plus one. The resume test checks which part files were written, and several tests assert that partDir ends up empty. That means every byte is written to disk once more, which costs I/O in proportion to the file's size and disk space in proportion to the concurrency for no real benefit, and it creates files that a kill leaves behind.

I want each part read from its own offset and length in the source at the moment it is sent. A retry reads that same range again. I could keep the part files and only shrink them, or hold whole parts in memory, but the source is already on disk and already fixed by the modification date in the request key. Reading it directly is the simplest option and leaves no temporary state to clean up. Once nothing is staged, there is also nothing for a resume to skip writing: it only has to skip sending the parts already acknowledged.

The risk is a retry that sends the wrong bytes, for example from a stream left at a moved position, or a short last part read as a full one. A sha256 of the whole file is not enough to catch this, so the retry test should compare the object's ETag. An S3-like store builds that ETag from the MD5 of the parts' concatenated MD5s, followed by a dash and the part count. I'll compute it in the test by reading the file in kPartSize chunks, hashing gcount() bytes per chunk so the final partial part is covered, and hex-encoding the MD5 of the concatenated digests. Part 3 is refused twice in that test, so it must be put three times while part 2 is put once, and the stored task's etag must match. I'll also print the status message when the completion assertion fails, because a failed upload would otherwise surface as a bare failure.

The concurrency test changes its claim. Parts still go six at a time, but the watcher now watches the whole test directory and expects its peak to stay below 64 KiB, since the state file should be the only thing that appears there. partDir should never be created. Because the watcher now covers the whole directory, the source must live outside it, so I'll write the pattern file into a separate TempDir instead of using mediaFile. The failure message prints the names the watcher saw, which makes a stray file easy to spot.

Start-up cleanup changes meaning. Part folders now only come from earlier versions. A saved upload's folder is removed too, because its resume reads the source. A folder held by a running upload of an earlier version in another process, found through its UploadJobLock, must stay. The resume test drops its watcher-based assertions and the CLI fixture drops its partDir helpers and its FilePartWriter include. That writer probably goes away entirely, but its other callers still need a look. The kill cases in the CLI tests that depended on a "while writing" phase will need a different moment to kill, such as while the first parts are being sent.

The assertions I remove are the partDir-empty checks and the watcher checks on part files and their size. The state-folder-empty checks, the saved part numbers after a permanent failure, and the progress expectations all stay as they are.